The showlook tool has its own private helpers for writing its output files and for failing a run: undo what the run wrote, print "showlook: cannot write …", and return 1. Contactsheet and showshot each carry near-identical copies under their own names. The copies have started to drift, for example in how a PNG that fails to encode is reported. I want every tool to write its pictures and fail a run in one common way. A failed write should still leave none of the run's files and no folder the run made, and the error should name the tool and the path.

Today showlook routes everything through three helpers in its anonymous namespace. sl_fail calls file_run_undo and prints the tool-prefixed message with strerror. sl_store wraps file_run_write_aside and calls sl_fail when it fails. sl_store_png encodes with png_encode_rgb at level 6 and then stores the result. Callers of sl_store and sl_store_png get only a bool back, so main returns a bare 1, and the real reporting happens deep inside the helper. Contactsheet does the same with sheet_fail and sheet_write, and showshot does it with shot_fail plus an inline encode in shot_write.

I will make all three tools use a shared file_run_fail(run, tool, path, err) and a shared png_run_write(run, path, w, h, rgb, level). Each tool can then drop its copies. I am choosing shared helpers rather than keeping thin local wrappers. The wrappers would only rename the shared calls, and the hidden fail-and-return-false pattern would stay. With the shared helpers, the failure shows plainly at each call site as "return file_run_fail(...)". I still need to check that file_run_fail undoes the run before it prints and returns 1, so the exit status and message stay as they are now.

In showlook I keep frames.txt written first. After it, ball.png and the strips go into one list of named pictures, in the same order as today, so a single loop handles every PNG. Moving ball into that list is fine only if nothing reads it afterwards, and I must check that. The call that checks files are writable before the show starts, and the failure after file_run_finish, both switch to the shared fail. errno has to be read straight after the failed write or rename. Passing it as an argument does that, because the argument is evaluated before the undo can clobber errno. One gap remains: if encoding itself fails, errno may not say much, as was already true.

A test should make one strip's path unwritable partway through a run. It should then check that showlook exits with status 1, prints "showlook: cannot write" with that path, and leaves no frames.txt, ball.png or strip files and no folder the run created. A successful run should still produce the same files and report.